The help text for the strict-check option hard-codes "exit code 4". If the exit code used when the check finds problems ever changes, the help text will silently go out of date. It should always show the exit code the program actually returns.

In MakeOptions, the "--strict" entry's description is the literal string "при замечаниях завершаться с кодом 4". The real value is probably the constant kExitProblems, so the number lives in two places, and nothing ties the help text to it. I want the description built from that constant, with std::to_string appended to the text. That keeps the option table the single source for the help output. Concatenating a narrow literal with a std::string gives a std::string. I still need to check that the description field of TOption accepts one, since the other entries pass plain literals. I also need to confirm that kExitProblems is declared before MakeOptions and equals 4 today, so the visible output stays the same.

I am not adding a formatting helper for this one entry. A test should render the help and check that the strict line ends with the same number the program returns when strict mode sees problems. Any other help lines or documentation that mention the code 4 still need a look.